The JSON parser has no defined behaviour for a float literal too large for a double, such as 1e999. It should reject such a number with a JsonParsingError that points at the offending token and names what was expected. A literal too small for a double should read as zero. The documentation of the error should list this case.

Today the comment on JsonParsingError says the ITEM it reports is one of a fixed set: "{", "string literal as key", ":", "}", "]", "EOF", or the nesting-depth message tied to kMaxJsonDepth. None of these covers a numeric literal that parses as a token but overflows a double. What the parser does with 1e999 now probably depends on how it converts numbers, and that conversion still needs a look. It could yield infinity, which JSON cannot represent and which would pass silently to callers. I want an overflow to throw, reusing the same line/column scheme so the error points at the number's first byte.

Underflow is different. A value like 1e-999 is a legitimate tiny number, and flushing it to zero is the reasonable reading, so I document that instead of rejecting it. The conversion code needs the matching change, probably by checking for a range error after converting. Tests should pin down that 1e999 and -1e999 throw with the new item text and the right column, and that 1e-999 parses to zero.